The formula-drawn objects can show a surface z = f(x, y) and a solid of revolution of y = f(x), but not a membrane: a profile z = f(r) turned about the z axis. We want it drawable as a meridian web, as circles at each radius, and as a filled surface, in any combination. The formula should be evaluated only once per radius, however many of these drawings are on. Step counts beyond 100000 in either direction should be refused with a clear message. The filled cells must not hide the web and circles lying on them.

Today this file draws the surface z = f(x, y) and the solid of revolution, each evaluating its formula as it goes. Nothing here turns a radial profile z = f(r) about the z axis. The file's rule is that no glBegin block opens and no matrix is pushed until every value it needs is known, so a failing formula leaves GL in a clean state. Any membrane drawing has to keep to that.

The three views (meridians, circles, cells) all need the same heights at the same radii. If each drawing evaluated the formula itself, every radius would be computed once per meridian, once per circle and up to four times per cell. So I split the work. A static MembranProfil evaluates Radius(formel, r) once for r = 0, rmax / n, … with the bound 1.01·rmax, so that rmax itself survives rounding. It throws before any drawing starts, which keeps the file's rule. The three drawing functions then only read the profile's r and z vectors. I prefer this to one function with boolean switches, like RotationskoerperZeichnen, because the caller decides which views to draw and the profile is shared between them.

The angles follow the same idea. Meridians and cells both need cos and sin at phi = 0, 360/m, … below 360. I compute these once in MeridianRichtungen, stepping with SchritteUnter so the angles add up the same way the other objects do. I push one extra direction at the last angle plus d so that each cell finds its second meridian at j + 1 without wrapping an index. For m below 1 I return single-zero vectors: Anzahl() is then 0, and the web and surface draw nothing. Vertices are gathered per ring in the existing Eckenpuffer and sent as GL_LINES or GL_QUADS in one call. This probably rests on the new TKoSys::Strecken and Vierecke, which skip empty lists, so an empty ring opens no block.

Limits: n and m above MaxSchritte (100000) throw AllgemeinerFehler with the message naming 100000. The check on m sits in MeridianRichtungen, so both web and surface get it. RingGitterZeichnen does not use those directions. It steps through Winkelschritte and needs its own check, taking std::max(m, 0) so a negative m is not cast to a huge size_t. For n below 1 the profile comes back empty, and every loop, guarded by i + 1 < size or i < size, draws nothing.

For the surface, orientation 1 orders the corners (r1, phi), (r2, phi), (r2, phi + d), (r1, phi + d). Seen from above that runs counter-clockwise, so the front faces up whatever the profile's heights. Any other value reverses the order. The cells get polygon offset fill (1, 1) so web and circles on them win the depth test. I wrap that in glPushAttrib(GL_POLYGON_BIT) and glPopAttrib. MeridianRichtungen runs before the push, so a refused m leaves no attribute pushed. The header needs the tMembranProfil struct, the four declarations, and the vector include. The file's opening comment should name the membrane too.

A test should pin these down. First, the profile length for given n and rmax, including that r = rmax is present. Second, that the formula runs exactly once per radius. Third, the empty profile for n below 1. Fourth, the exception and its text for n or m above 100000, including a large m passed only to the circles. Fifth, vertex counts per ring for web, circles and quads. Last, the corner order for orientation 1 against the reverse.